The audio system stays running after its work is done: after the output devices are listed, or after opening a device fails, it is left initialised with nothing open. Its backend may keep a thread that looks for new devices every second, so a program that runs silently pays for that watch. The audio system should be let go whenever nothing is open, and listing or opening again should still work.

Today `start_subsystem` brings SDL audio up, and it is only taken down when a device was actually opened and then closed, probably. `devices()` starts the subsystem just to count and name the outputs and then returns with it still running. `open()` returns false on a failed `SDL_OpenAudioDevice` and also leaves it running. In both cases nothing is open, yet the backend's device watch goes on waking once a second.

I will add a private helper that quits `SDL_INIT_AUDIO` and clears `subsystem_`, but only when `subsystem_` is set and `device_` is zero, so that it never tears down a live device. I call it at the end of `devices()` and on the failed-open path. Because listing or opening calls `start_subsystem` again, the next call brings the system back up. The header needs the declaration. A test under the dummy driver should check that `SDL_WasInit` reads zero after a failed open and after listing, that the list is not empty, and that opening the default afterwards starts the system again.